The playback controller tests still reach into the wave edit controller's public fields. They write `currentTimelineTime` directly to set the cursor, and they read it as a plain member. The engine is moving to accessor-based state, so the cursor time and the track arrays will no longer be writable fields. These tests need to set the cursor through the engine's public update method and read it through a getter. They must keep checking the same behaviour: start frame, follow, rewind on stop and at the end, and selection looping. The suite should also build against the encapsulated engine.

Today the controller tests set the play cursor by assigning straight to `engine->currentTimelineTime`, for example 10.0 before checking that output starts at frame 441000, or 11.9 before checking the stop-and-rewind at the end of the longest track. They read it back the same way in their EXPECTs. That works only while the cursor time is a bare public data member. The other test suites are converting at the same time: track arrays go through `setAudioTrackArray`, `setTimelineTrackArray` and an `audioTrackArray()` getter, and the cursor goes through `currentTimelineTime()`. That tells me the engine is encapsulating this state, so this file has to follow or it stops compiling.

For writes, the engine already exposes `updateCurrentTimelineTime`; a track test uses it to set 25.0 before `reloadWave` clamps the cursor. I'll use that instead of inventing a dedicated setter for tests. Tests then drive the cursor the same way production code does. A raw assignment skips whatever the update method does, such as redraw requests or clamping. That is actually what the tests need to exercise.

That raises the edge case I care about. If `updateCurrentTimelineTime` clamps to the project length or notifies the host, the starting values must still land where each test expects. The values used here are 10.0, 11.9, 5.0, 4.0, 2.5 and 1.99. They need to lie inside the fixture's project, which the end-of-track test suggests is a bit longer than 11.9 seconds. Otherwise the start frame or loop assertions would shift. I should check the method's body to confirm it doesn't clamp below those values. I also need to confirm that an extra redraw from the update call doesn't disturb the strip count. The follow test asserts `strips.size()` is 2 after one tick. That test doesn't set the cursor beforehand, so it should be unaffected, but I'll look.

For reads, every comparison becomes a call to `currentTimelineTime()`. That covers the DOUBLE_EQ check after three 2048-frame pulls, the exact 0.0 checks after stop and after the natural end, and the GE/LT bounds inside the selection-loop loop. The semantics stay the same; only the access path changes. In the stop test the cursor is set twice, to 5.0 and later 4.0, with a play, a pull and a stop in between. Both writes go through the update method, so the second one exercises setting the cursor after a stop.

Nothing else in this file seems to touch engine fields directly: `setSelection` and `timeToPointX` are already methods. Other suites need the parallel edits. The Pulse playback test, the silent playback test, the project import tests and the track tests all switch to the accessors. The project tests probably rely on a fixture helper to resize tracks. I'd still grep for any remaining direct uses of `audioTrackArray`, `timelineTrackArray` or `currentTimelineTime` as fields across the tests.

No new assertions are needed. The existing tests already pin the behaviour I want preserved through the new access path. Starting at 10 seconds must still begin output at frame 441000. The tick must still move the cursor to the player's position. Stopping must rewind both the cursor and the player offset to zero. Selection playback must keep the cursor within the selection plus one block. If any of these change after the switch, the update method has side effects the old field write lacked, and that is worth knowing.